Decoder tests that start from an in-memory encoded file have no shared way to decode it. Each one has to write the bytes to disk, open a reader and set a memory budget on its own. Test fixtures should offer one call that takes the bytes and a source format and returns the decoded image, or nothing if decoding fails. It should use the normal decode budget unless the test asks for a different one.

The fixtures header already builds synthetic pictures with make_image and make_photo. The decode path, though, goes through imaging::BufferedReader::open on a real path and needs an imaging::MemoryBudget. A test holding a Bytes blob of a PNG or JPEG must do that setup itself. I want one helper, declared next to the other fixtures, that returns std::optional<imaging::DecodedImage>. It takes a SourceFormat and a budget that defaults to imaging::kDecodeBudgetBytes, so budget-limit tests can pass a smaller value. That default is why the header now has to include imaging/decoders.hpp.

In the implementation I use a TempDir so the file is cleaned up. I write the bytes with write_file and return nullopt if the reader fails to open. Otherwise I pass the result of decode_image straight back, on the assumption that it already yields an optional. That needs checking against its real signature. A test should cover a valid file decoding, and a tiny budget making the decode fail.